The SARIF writer spells out the same four writer calls every time it emits a one-member inline object: a result's message text, a related location's message text, and a rule's short description and default level. The repetition makes this code longer and harder to scan than the shape it produces, and every new spot that needs the same shape invites a slightly different copy. I'd like these objects written through one shared path, so the structure reads at a glance. The SARIF output must stay exactly as it is today, including member order and inline layout.

Right now the result writer emits "message" by calling Key, opening an inline object with JsonWriter::Layout::kInline, writing a single StringMember "text" and closing the object. The related-locations loop does the same for each note's text, and the rule loop does it twice per rule: "shortDescription" with "text" set to entry.summary, and "defaultConfiguration" with "level" set to LevelOf(entry.severity). That is four copies of one pattern that differ only in the key, the member name and the value.

I'll add a small free function next to ArtifactUri and Location. It takes the JsonWriter, the key, the member name and the value as string_views and makes those same four calls. I'm not following the string-concatenation style of Location, because that builds raw JSON text outside the writer, and these objects sit inside writer-managed arrays and objects where the writer handles separators and layout. I'm also not adding a method to JsonWriter. The shape is specific to SARIF, so a local helper keeps the change inside this file. The value for the level comes from LevelOf. If that returns a temporary, binding it to a string_view parameter is still fine, because the temporary lives until the call finishes and the writer uses the value inside the call.

Each call site keeps its position among the surrounding members: message after "level" and before "locations", a note's message after its physical location, and shortDescription before defaultConfiguration. So the emitted document should not change. A test should pin the full SARIF output for a run that has a diagnostic with a note and at least one rule. It should check the inline message objects, the relatedLocations message, and the rule's shortDescription and defaultConfiguration byte for byte against the current output.